The options dialog tests have grown a layer of small one-off helpers that each wrap a single Win32 call or repeat another helper's logic. Examples are a font-height reader, a system-DPI reader, a second class-name check just for group boxes, and long casted combo box messages. They make the tests harder to read and keep in step, and the test file pulls in a header it no longer needs. The wanted outcome is test files that say what they check more directly, with the same assertions and coverage as before.

In this test file, TextRoom fetches a control's class name, returns the client width for anything that is not a Button, and otherwise switches on the BS_TYPEMASK bits of its style. IsGroupBox repeats the same class-name fetch and compare only to test for BS_GROUPBOX. Two copies of that Button check can drift apart. I want one function, ButtonType, that returns the button's type or -1 for a control of another class. TextRoom then switches on it, with -1 as its own case returning client.right. The overlap loop in ExpectEveryPageLaidOut compares ButtonType(child) against BS_GROUPBOX. That keeps each decision in one place, and the -1 sentinel cannot collide with a real type because masked style bits are never negative.

I considered keeping IsGroupBox as a thin wrapper over ButtonType. A one-line predicate with a single caller adds a name without adding meaning, so the comparison reads better at the call site.

FontHeight and SystemDpi are each used once, in the layout test. SystemDpi is three lines of GetDC, GetDeviceCaps with LOGPIXELSY, and ReleaseDC. Putting them directly where systemDpi is computed keeps the value right next to the assertion that it is 144 in the copy and 96 otherwise. FontHeight becomes a local LOGFONTW filled through SendDlgItemMessageW with WM_GETFONT on IDOK. It is compared against -MulDiv(8, dpi, 72) exactly as before. The result is the same lfHeight, so the check does not weaken.

The combo box lookups currently spell out SendDlgItemMessageW with CB_FINDSTRINGEXACT, a cast of -1 to WPARAM and a reinterpret_cast of the string. windowsx.h has ComboBox_FindStringExact, which takes the combo's HWND, the start index and the string. It therefore needs GetDlgItem first. It returns the index as an int, so Pick takes it without a static_cast, and CB_ERR comparisons still hold. With -1 as the start the whole list is searched, as now. I need to include windowsx.h. Its macros are known to clash with some names, so the build will tell me if anything in this file shadows one.

The functional header has no remaining use here once std::function lives in the shared test header's window-creation hook, which includes functional itself. I should confirm nothing else in this file still names std::function before dropping the include. The other test files in this cleanup follow the same idea. The edges test replaces an ItemWithPath helper with a find_if and asserts tree changes directly. The About box test reads the caption through WindowText. Those change alongside but do not affect this file's logic.

Nothing here should change behaviour, so the tests themselves are the check. The layout test must still pass at 96 and in the 144 DPI copy for every language. Group boxes must still be skipped in the overlap check while check boxes, radio buttons and push buttons keep their text room. The bad-input test must still find "Good" and miss "NoConf" in the skin list, and switching to a deleted language must still leave the caption "Optionen". If ButtonType misreported a class, the overlap or text-fit expectations would fail loudly, which is the coverage I want.